Encrypting or decrypting a large part briefly holds two full-size copies in memory: the working buffer and a separate copy of the result. On big documents this raises peak memory during save and open for no benefit. The result should be returned without that extra copy, and the working buffer must still be wiped when it is not returned.

Right now aes256 allocates a zero-filled buffer of input size plus two AES blocks and guards it with WipeOnExit. It runs the cipher into that buffer in chunks and then returns a fresh QByteArray made from the first `produced` bytes. The guard wipes the working buffer on the way out. So at the moment of return, the input, the working buffer and the copy are all alive. For a large part that is one whole extra payload at the peak. The benchmark changes that reset and read the high-water mark around saves are meant to measure exactly this.

I want to hand back the working buffer itself. I resize it down to `produced`, which keeps the allocation, and move it out. The wipe then happens only on error paths. A small local guard with a `kept` flag replaces WipeOnExit, because that helper always wipes. The few bytes of slack stay inside the allocation that the caller later wipes as a whole, so nothing leaks past the result's own lifetime. Zero-initialisation also goes, since every returned byte is written by the cipher. Tests should check that round-trip results are byte-exact across chunk boundaries and padding. They should also check that a failed status still returns nullopt.